Monitors found on the desktop carry only an area and a name. They say nothing about each output's scale factor, so callers cannot tell how much a monitor is scaled. Each monitor should report its output scale. On an X server every output shares one scale. On Wayland each screen has its own scale. Without this, per-monitor output cannot be sized correctly on scaled displays.

DesktopMonitors asks the X server for its RandR monitors through X11Monitors. Where there is no X server, it falls back to ToolkitScreens, which turns each QScreen's geometry into device pixels using its devicePixelRatio. Neither path records a scale, so once Monitor gains a scale field with a default of 1.0 it would stay at 1.0 everywhere. I fill it in. On X11 there is a single scale for the whole server, so after X11Monitors returns I set every monitor's scale from X11OutputScale(). This is simpler than trying to work out a scale per output. ToolkitScreens also runs where there is no X server, and there the screen's own ratio is the truth. So when the platform name is "wayland" I pass the devicePixelRatio through ChooseOutputScale, so the rules in OutputScale.h stay in one place. On any other platform I use X11OutputScale(). The toolkit fallback is also reached on X11 when no X11 monitors are found, and this keeps the two cases consistent there.

Tests should check that every monitor from the X11 path gets the same scale. They should also check that Wayland screens report scales matching their ratios, and that the default stays at 1.0 when nothing is known.